The first Scene Editor opened after launch is noticeably slower to appear than later ones. Its full-screen panels, their drawing buffers and the canvas views are all built and drawn for the first time at that moment, and so are the fonts, glyphs and styles they use. The first opening should feel as quick as the ones after it.

Today the header of SceneEditorOverlayRootView only lets a root view serve an editor or retire from one. The panel only ever paints when it is mapped. So the first editor pays for the canvas views' construction, for their first drawing, and for the backing store's fresh memory. The pool will build panels ahead of time, while the program is idle. For that to help, the root view needs a way to make its canvas with no editor present, over a model with one empty zone, and show it inside the still-hidden panel. That way every kind of view the editor uses gets drawn once. retire() then hides it again for the real editor.

The panel also needs to draw itself into its backing store while unmapped. I resize the store to the panel's size so it isn't reallocated when the window is shown, then render the whole rect. If there is no backing store, nothing happens. A test should check that after prepareCanvas and a retire, the message and canvas state match a fresh retire, and that a second prepareCanvas call does nothing.